Points dropped at random on a path, whether by the construct-points-on-objects command or by placing a point on a path, often land outside the visible window. The user can't see them. Each point should land where the user sees it whenever the path shows in the window.

Today both PlaceOnPathAtRandom and ConstructPointsOnObjectsCommand call the row's randomParameter with the avoid flag false. They pass the window rectangle when there is a view. With that flag off, one draw lands anywhere on the path, so the rectangle does little to keep the point on screen. Passing true makes the row draw again until the point falls inside the window. A path that doesn't show there gets a single draw. The header notes this also keeps the point off constructed spots such as a segment's ends and middle. I'm putting that call in one shared helper, DropParameterOnPath, so both callers agree and the flag can't drift apart again. The unused RealPoint output stays inside the helper.

A second problem is in ClearProvisionalFlags. A point-on-path built on the point that followed the pointer was placed while its path did not exist yet, or had shrunk to the last click. So it should take its random place once the path is final, before it is recomputed, unless the user matched it or a run showed it. Tests should pin down that a dropped point lies inside the window when the path crosses it, that a path outside the window still yields one point, and that the no-view case still works.